The degree-to-radian conversion factor is defined several times across the code base under different names and values: kDegreesToRadians and kPi in a sim header, a local kDegreesToRadians in a CDU test, and a local kRadiansPerDegree in both the route tracker and a CDU page. We want a single shared definition that every module and test uses, so the duplicates cannot drift apart.

In this receiver code I convert the glide slope angle back from radians with atan2(...) / kDegreesToRadians, and I build the marker cone slope with tan(kMarkerConeDegrees * kDegreesToRadians). That constant comes from the sim header that also holds OwnAircraft and kFeetPerNm. Other modules define the same factor themselves. The route tracker builds kRadiansPerDegree from std::numbers::pi, a CDU page writes it as a decimal literal, and a CDU test has its own kDegreesToRadians. The literal in the CDU page probably agrees with the others to double precision, but nothing keeps these copies in step.

I am putting one kRadiansPerDegree in core/Angles.h and taking kPi and kDegreesToRadians out of the sim header. I keep the name kRadiansPerDegree because two modules already use it. The sim header includes Angles.h, so code that pulls in the header still gets the constant. Even so, this file, the simulator, nav stations, traffic list and the tests include Angles.h directly instead of relying on that. Some tests spell it sim::kDegreesToRadians, so they have to drop the sim:: qualifier. That only compiles if the new constant is reachable from each test's namespace, which I need to check. Any remaining user of kPi also still needs a look. The existing glide slope deviation test already computes its heights with the conversion factor, and once it uses kRadiansPerDegree in place of kDegreesToRadians it should keep passing. That shows the readings have not moved.